Loading a settings document that we refuse, one with a DOCTYPE or with elements nested deeper than ofXml::maxDepth, leaks memory on newer expat builds. Each refused load leaves its parser allocated, so a program that keeps retrying a bad file grows without bound. Refused documents should still fail with the same "parse error: …" messages, and nothing should be kept after a refusal. The refusal must also hold for documents declared in a non-UTF encoding such as windows-1252, which the toolkit reads today. Malformed documents should keep reporting their own parse errors.

Today loadFromBuffer builds the document with GuardedBuilder, a DOMBuilder subclass. It throws SAXNotSupportedException from startDTD and from startElement once the depth counter passes ofXml::maxDepth. The exception leaves through Poco's SAX layer and expat's callbacks and is caught as a Poco::Exception, whose message becomes the "parse error: …" log line. The refusals themselves work. The problem is the way they happen. Newer expat builds free nothing of a parser that an exception left inside a callback, so every refused file costs one parser.

The fix is that nothing may unwind through expat. A refusal has to stop the parser from inside the handler with XML_StopParser and be reported only after XML_Parse has returned. The DOMBuilder overrides are reached through Poco's own parser engine, and I don't think they can stop expat cleanly. Setting a flag there and carrying on would also let the builder go on creating the deep tree that the depth limit exists to prevent. So I will check the text once with expat alone, before anything is built. The new RefusalCheck class will own a raw parser and use a doctype handler and start and end element handlers that count depth. It returns none, doctype or tooDeep, and it always reaches XML_ParserFree. After that, loadFromBuffer can go back to a plain DOMBuilder behind the WhitespaceFilter. The SAXException include goes away, and expat.h, Poco/TextEncoding.h and algorithm come in. The text is parsed twice, but the earlier size check already bounds it by ofXml::maxFileBytes, which also keeps int(text.size()) in range.

Encodings are the subtle part. Poco's parser reads any encoding the toolkit registers, while bare expat knows only a few. A windows-1252 document would fail in the pre-check as an unknown encoding. Because a malformed text is meant to pass the check and fall to the builder, that document would then be built with its DOCTYPE accepted. So the check installs an unknown-encoding handler. It looks the name up with Poco::TextEncoding::find, copies the 256-entry characterMap into the XML_Encoding, and points convert at the encoding's own convert. The registry keeps its encodings for the whole run, so the handler can leave release null. Being an expat callback, the handler catches everything and returns XML_STATUS_ERROR instead of throwing.

Other edge cases are simpler. Malformed input returns none, and the builder then meets the same fault and logs its own message, so those messages do not change. The refusal messages are rebuilt word for word from the old ones, so existing expectations still hold. The parser is created with XML_ParserCreate(nullptr), without namespace processing, which fits the builder having namespaces turned off. If creation fails it throws std::bad_alloc. That is not a Poco::Exception, so I still need to check how the surrounding code treats it.

The depth decrement in the end handler mirrors the old endElement. The check trips at the same point the old code did, when depth goes above maxDepth, so exactly maxDepth levels still load.

Tests should pin down three things. A windows-1252 document with a DOCTYPE must be refused with the DOCTYPE message. The existing hostile cases, including the billion-laughs text, which moves into a shared helper, must keep their messages. Loading refused documents many times in a row must not grow the heap. That last test probably measures the heap through malloc.h, and it should cover both the DOCTYPE and the too-deep refusal.